After every command, the shell's command gate zeroes the main thread's vector registers. This happens whatever the command was, so framework plugin calls and plain state or settings commands pay the cost as well. Only the private log's commands can carry a passphrase, records or an archive. The program should be able to say which of its commands may carry secrets, and only those should trigger the zeroing. Framework keys should never count as secret-bearing. When the program says nothing, every one of its own commands should still count as secret-bearing.

Today, CommandGate::handle sets up a guard whose destructor always calls wipe_vector_registers, on every path out of the function. That is the right default, because the argument text may hold a passphrase. But it makes the gate pay for the wipe on plugin keys and ordinary app commands such as read_state. The gate has no way to tell them apart, because AppHandlers has no hook for it. It already has a similar hook, reads_arguments_on_worker, so I'll add a sibling std::function taking a key, name it holds_secrets, and add a matching CommandGate::holds_secrets query.

The query returns false for anything starting with kPluginPrefix, since framework keys carry no secret. For any other key it asks the program's hook, and if the hook is unset the answer is true. That way a missing hook or an unrecognised name falls back to wiping rather than skipping it. The guard in handle becomes conditional on this query, computed once up front, so it still runs last on every path, refusals included. The app side will mark its plain routes and answer true for unknown names. It is better to require plain routes to be marked explicitly than to have a newly added logging command silently skip the wipe.

In the gate test fixture I'll keep the hook in a member, holds_secrets_, and pass it into the handlers when the shell is built lazily. That way a test can set the hook before first use. One test pins the defaults with no hook: read_state counts as secret-bearing, while plugin:window|is_fullscreen and plugin:event|listen do not. A second sets a hook that excludes only read_state. It checks that read_state stops counting, that logging_request counts, that a plugin key still does not count even though the hook would say yes, and that calling read_state still succeeds.